Today an editor's toolbars only come down correctly when the caller passes back the same toolbar set they were built from. If another editor's bars go up first, or the editor leaves by some other path, the docking state and the customised buttons can be saved into the wrong kind's set or lost. The toolbars of the current editor should keep track of which editor kind and set they belong to. Whenever they come down, for whatever reason, their docking and buttons should return to that kind, ready for its next activation.

At present CEditorToolBars remembers only the frame and its toolbars. Create takes a ToolBarSet and, if bars are already up, calls Remove(set) with that new set. The new set is not the one the old bars came from, so the old kind's docking state lands in the new kind's set. Remove saves the dock state and writes customised buttons back into the layouts, but it needs the caller to supply the right set. RunToolbarsDialog needs the editor kind and the set again too. Every caller must therefore keep the pairing itself, and the frame cannot simply "take the bars down" when an editor leaves, because it does not know which set they belong to.

I'll have the object keep a pointer to its set and the kind it was created for, both recorded in Create. Place, Remove and RunToolbarsDialog then lose their parameters and work through set_. Create calls Remove() unconditionally before switching set_. That saves into the old set, which is the actual fix. Remove does nothing harmful when no bars are up, because the dock-state capture is guarded by a non-empty list and a non-null set. A Kind() accessor returns 0 when the list is empty, so the frame can report which kind is up without stale values. I prefer this to having CMainFrame track the kind alongside the bars: the bars and their set can't drift apart if they live in one place.

On the frame side, CMainFrame gains ShowToolBars, RemoveEditor, ShowNoEditor and TakeDownToolBars over an array of four sets. Callers of the old signatures elsewhere probably need updating. A test should switch from kind A to kind B, move a bar, switch back, and check that A's dock state and buttons went into A's set and B's into B's. A second test should check that Remove with nothing up leaves every set untouched.